Saving a piece-rate product leaves no trace in the change history today. Editing its name, spec or notes, or adding, repricing or removing one of its steps, writes nothing to the changelog. This holds both for the plain save and for the save that merges with what another user stored meanwhile. Other records already show who changed what. Products and their step prices feed payroll, so disputes about a rate cannot be traced. Every product save should log the product's own field changes and each step added, changed or deleted, under readable captions. Steps the save did not touch should log nothing.

There are two save paths. TFactureSet::SaveFacture runs inside InTransaction: it updates or inserts the gz_factures row, then writes the gz_fagongxu steps, and throws NotOneRow when an update does not hit exactly one row. saveMergedFacture runs inside a RowMerge step. It reloads the product, returns Moved if it no longer matches what was stored, then applies the assignments, deletes removed steps and inserts new ones, collecting their ids in newIds. Neither path touches ChangeHistory, so no history is written for any of this.

The obvious tool is ChangeHistory::Tracked, which takes a fixed list of RRowRef and wraps its own transaction. It fits badly here. The rows to watch are only known once the product's current steps have been read inside the transaction. New steps get their ids partway through the save. Both paths already own their transaction: one uses InTransaction, the other the RowMerge step. So I want a small helper, TProductHistory, that is built inside the existing transaction right before the writes and recorded at the end of it.

On construction it creates a TRowChange for the gz_factures row and one per existing gz_fagongxu row, selected by FaId and ordered by Id. Each one reads its row as stored, and the helper remembers those step ids. A step deleted by the save then reads as gone afterwards, and TRowChange records it as a deletion. When the id is not positive, the product is new and nothing is read. At Record time, a product that was not stored before gets a row with key 0, placed first and then keyed to the new id. Every step whose Id is positive and was not known before gets a new row in the same way, so existing steps are not logged twice. All rows get one lower-case caption map, with entries for 产品名称, 规格型号, 备注, 产品, 编号, 名称 and 单价. Everything goes through RecordAll, which writes the changes of several rows in one statement rather than one insert per field.

In the plain path I pass saved.Gongxus, on the assumption that the save has filled in the new step Ids by then; I still need to check that. In the merged path I only have newIds, so I build throwaway RGongxu values that carry just the Id. The helper is constructed after the Moved check. A step that returns Moved therefore records nothing, and any failure later in the transaction also discards the history rows, since they are written inside it. The same holds when NotOneRow aborts the plain save.

This depends on the ChangeHistory side offering RecordAll, with TRowChange able to write into a shared batch. That work lives in the other files. My part is including ChangeHistory.h and calling it from both save paths.

A test should create a product with steps and check the 新增 rows for the product and each step. It should then do a plain save that changes PartNo, removes one step, reprices another and adds a new one. Each of those should appear as 修改, 删除 or 新增 with old and new values, and the untouched step should leave no row at all. The test should finish with a merged save against a freshly loaded copy that renames the product, drops a step and adds one, and check the rows that save produces.